On a desktop where the user has no Documents folder, the maintenance page's file choosers open in the wrong place. Export settings, Import settings and Send file all aim at Documents, and when that folder does not exist the chooser falls back to the program's working folder, not the user's home. Import also pre-fills "Printer.PPrf" whether or not such a file exists, so the open chooser shows a file that is not there as already chosen. Each chooser should open somewhere real: Documents when it exists, home otherwise. Import should suggest that file only when it exists.

Today MaintenancePage has a local documentsFolder() that asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() only when that answer is empty. sendFile_MouseUp repeats the same logic inline. On Linux the lookup probably returns a path under $HOME even when that folder was never created, so the fallback never fires. A chooser given a folder that does not exist then opens in the process's working folder. Import also always passes documentsFolder() + "/Printer.PPrf" to an open chooser, which treats that name as chosen even when the file is missing.

I want one shared helper, ov::documentsFolder(), that checks the folder exists and falls back to home, used by export, import and send-file. I also want ov::chooserStart(path, save) to turn a suggested start into one that is really there. For an open chooser that probably means dropping a file name that does not exist and keeping its folder. Import calls chooserStart itself with save false, rather than relying only on WindowUiHost::chooseFile. That way any UiHost, including the recording host in tests, sees the same start the user would. WindowUiHost::chooseFile also runs the start through chooserStart before calling QFileDialog, which covers any other caller passing a missing folder. Export keeps its suggested file name, since a save chooser is meant to be given a new name. This also removes the QDir and QStandardPaths includes from both maintenance sources.

Tests need a home they control. That means a scoped override of HOME and XDG_CONFIG_HOME, because the desktop's named-folder configuration lives under the config folder. The override must restore both on exit and unset XDG_CONFIG_HOME if it was unset before.

The test records the start folder each chooser receives. With no Documents folder it should pin export to home plus the export file name for "Zebra Desk", and both import and send-file to plain home. After creating Documents, import should start in Documents while Printer.PPrf is absent and on the file once it is written. Export should then suggest Documents plus the export name. It should also check that no messages were raised, and restore the normal UI host afterwards.